The benchmark source and several neighbouring sources (drawing code, window tests) have drifted from the project's formatting style. Comment columns are misaligned, a one-line free function sits next to multi-line ones, and lambdas passed to `benchmark::RegisterBenchmark` are wrapped inconsistently. The style is not settled on one rule: some calls break after the opening parenthesis and others align under the first argument. Running the formatter over these files should be a no-op today and is not. The aim is for them to match the configured style exactly, with no change to behaviour or benchmark names, so that later diffs only carry real edits.

The benchmark file registers stage benchmarks in `registraEtapas` and comparison benchmarks in `registraComparacion`. Each passes a name built from string pieces plus a capturing lambda to `benchmark::RegisterBenchmark`. The logic is fine. The layout is not. The per-output loop aligns the lambda under the name argument with its body pulled back to one level deeper than the call's indentation. The `greenhouse/full/` and `compare/ours/` loops do the reverse and break right after the opening parenthesis. In `Conjunto`, the trailing comment on `fuzzificados` is one column off from the one on `grados`. `nombrePrecision` is a free function written on a single line.

This reads as hand-edited code that never went through the formatter, not as a deliberate style. The other files changed alongside it show the rules the formatter probably applies. Short member functions inside a class stay on one line, but free functions are expanded. Short `case` labels go on one line with their `return`. An empty constructor body collapses to `{}`. Lines are filled up to a column limit of about 120 before wrapping. Applying those same rules here explains every change. `nombrePrecision` gets a body on its own lines. The `fuzzificados` comment lines up with `grados`.

For the lambda calls, the formatter picks the layout with the lowest penalty. When the name expression plus `[cero, k](benchmark::State &s) {` fits after a break following `RegisterBenchmark(`, it breaks there and indents the body one level deeper. When the name expression is long enough to fill the first line, as in the `greenhouse/full/` and `compare/ours/` cases, it aligns the lambda under the first argument instead. That alignment pushes the body far right, so `grupoA ? metodo_concresion::grupo_a : metodo_concresion::grupo_b` no longer fits and splits across two lines. The result looks a little odd. I accept it, because adjusting the output by hand would just be reverted the next time the formatter runs.

I could restructure these calls so they format more cleanly, for example by hoisting the name into a local `std::string`, or by moving the lambdas into named functions. I am choosing not to. That would be a code change mixed into a formatting change, and it would make this work harder to review as purely mechanical. The `.c_str()` calls on temporaries, the captures and the benchmark names must stay byte-for-byte identical. Benchmark output and any scripts filtering by names such as `greenhouse/output_…/prec0` or `compare/fuzzylite/…` depend on them.

The same pass has to cover the other touched sources so the tree is consistent. In the drawing code, this means collapsing the `ejes` constructor body, joining the `quiebros` table rows, and putting `case` returns in `lectura` and `grado_regla` on single lines. The window tests get rewrapped `QCOMPARE` calls and re-aligned ternaries, and lose a stray blank line after `private:`. One header comment is refilled to the column limit. None of these touch logic. Whether the remaining files in the project are already clean still needs a check with the formatter over the whole tree.

A test should pin down that nothing but whitespace moved. The project must build as before, and the existing window tests must pass unchanged. The list of registered benchmark names should be identical before and after. Comparing the outputs of `--benchmark_list_tests` confirms that directly. A second formatter run over these files should then produce no further edits.